The web player page has no way to show per-channel level meters. The exported interface can create a player, fill audio and mute channels, but it cannot say how loud each channel is right now. We want the page to be able to ask a running player for every channel's current right and left volume, as the voices hold them, so it can draw meters that rise with a note's volume, fall as a release fades and drop to zero when a note is cut. A missing player should give a null answer rather than crash.

Today the web wrapper keeps a player, a pull stream and an int16 sample buffer, and its channel exports only report the count or toggle mute through the mixer. The mixer's voices already carry volumeRight and volumeLeft, stored as 16 times the v value, so 240 at v15. I only need to read them out. I will export a function that returns a pointer to int32 pairs, right then left for each channel. That way JavaScript can view the result straight from the wasm heap, without a call per channel.

The pointer has to outlive the call, so I will keep a levels vector on the WebPlayer and refill it each time. It stays valid until the next call. I will ask the mixer for voiceCount, copy the voice pointers with CopyVoices into a temporary vector and zero-fill all 2*count slots first. If CopyVoices returns fewer than count, the trailing channels read as silent instead of as stale data. A null web or a player without a mixer returns nullptr. The allocations can throw, and no C++ exception should cross the export boundary, so I catch bad_alloc and return nullptr.

The test header needs the new declaration. The test should check that a null player gives null. Then it loads a two-channel song, one channel at v9 and one at v4,12, and fills enough buffers to pass the initial ones that sound before the first timer. It then expects 144/144 and 64/192. That pins the right-then-left order, the 16× scale and the per-channel layout.